The game can only be played with the mouse and keyboard. A game controller plugged into the machine is ignored, even though the menus and movement could be driven by one. Pads should work. The face buttons, Back and Start, the shoulders, the d-pad and the left stick should reach the game as the keys it already understands, and a held direction should repeat the way a held key does. Pads should be picked up when they are present at start and when they are plugged in later, and dropped when they are unplugged. If the system has no controller support, the game should still run on the mouse and keyboard.

Today the SDL event source translates only window, keyboard and mouse events. A free function in the anonymous namespace, Take, drops a quit that trails a window close and then hands the event to Translate. WaitEvent polls when the timeout is zero, and otherwise blocks on SDL_WaitEvent or SDL_WaitEventTimeout. Game-controller events never show up, because nothing initialises SDL's game-controller subsystem and nothing opens a pad. I need WindowSys to start SDL_INIT_GAMECONTROLLER alongside the video subsystem, log an error and carry on if that fails, and quit it in DestroyPlatformWindow before video goes. AbandonPlatform should forget ownership the same way it does for video.

The work of turning button presses and stick positions into keys, including repeat timing, belongs in a PadInput class kept apart from SDL. It takes OnButton and OnStick, answers Take with a key, and reports MsUntilNextKey. The source file only needs to own the SDL side, so I'll hold that in a private Pads struct behind a unique_ptr. That keeps SDL types out of the header. Pads records open pads by SDL_JoystickID only, never by controller pointer. Quitting the game-controller subsystem closes every pad, and an instance id is never reused, so looking it up with SDL_GameControllerFromInstanceID afterwards just returns nothing. That makes the destructor's Release harmless whatever order things shut down in. PadCount counts only the ids that still resolve, for the same reason.

SDL_CONTROLLERDEVICEADDED fires for every pad present when the subsystem starts and for every hot-plug. It may report one pad twice, so Open checks the id against the open list before opening. Otherwise SDL would count the pad as open twice, and the single close at removal would leave it open. Close ignores ids it never opened and clears that pad's state in PadInput. Buttons the game doesn't use map to PadButton::Count and are swallowed. For the stick, a motion event carries only one axis, so I read both left-stick axes from the controller and pass the whole position on.

One pad event can produce zero, one or two keys. Turning the stick from one direction to another releases one key and presses another. So WaitEvent first drains any key PadInput still holds, and Take returns TakeKey after Feed takes a controller event. A held direction has to repeat with no SDL event arriving, so the blocking wait is cut to MsUntilNextKey whenever that is non-negative and shorter than the timeout, or whenever the timeout is infinite. After the wait, whether or not anything arrived, the code falls through to WaitEvent(event, 0), which drains a due repeat before polling. Focus loss has to stop repeating, or a direction would keep firing behind another window. That window event still goes on to Translate afterwards.

I'll use NowMs from the Clock header for timestamps and LogError when opening a pad fails. I also need <algorithm> and <vector>. The header has to declare the nested Pads, the m_pads member, an out-of-line constructor and destructor for the unique_ptr, and PadCount.

Tests should cover the following. Duplicate added events open a pad once. Removing an unknown id does nothing. A pad removal clears its state. Unmapped buttons yield no key. A stick swing produces a key-up followed by a key-down across two calls. A held direction ends a long wait at its repeat time. Focus loss stops repeats. PadCount drops to zero once the controller subsystem quits.